After a walk over a whole large tree, the page cache keeps its slot store at the walk's peak size. Trimming frees the pages but not the slots, so memory stays high long after the walk ends. Slot storage far beyond the cache's page bound should be given back once trimming has let go of pages.

Today the cache finds pages through a flat index (page number to slot) into a deque of slots. A slot that is let go goes on a free list and is reused with the storage its value had. Nothing ever shrinks m_slots. The bound is only applied in trim() between calls, because a walk holds pointers into the cache. So one walk over many pages grows the deque far past m_maxPages and leaves it there. I'll add a compact() step at the end of trim(). It runs only when trim() actually let some page go and m_slots.size() exceeds twice m_maxPages. That factor keeps it from running on every trim near the bound.

Compact moves the live slots into a fresh deque and rewrites m_index for each one from its offset. It then clears m_free, since the old slot numbers are gone, and resets m_hand to 0. Moving slots breaks the guarantee that a page keeps its place in memory. The header comment has to say that trim() may move pages, and the caller's comment about walks holding pointers needs the same note. Anything kept across calls, such as the kept way down, probably needs a look too. A test should fill far past the bound, trim, and check that lookups still find the right pages and that the slot count has dropped.